When a file whose name is not valid UTF-8 (for example one starting with the bytes FF FE) is dropped onto the main window, the window does not checksum that file. The name passes through URL text, and each bad byte becomes U+FFFD. The window then opens whatever file carries that altered name, or fails. If a decoy named with real U+FFFD characters exists, the window hashes and saves the wrong file. A drop should name the dropped file by its exact bytes, so the checksum and the saved .md5 belong to the file the user chose.

Right now `hasLocalFile` accepts a drag if any of `mime->urls()` is a local file. `TakeDrop` walks the same list, takes the first local one, and converts `url.toLocalFile()` with `ToNative`. The damage is done before `ToNative` runs. QUrl decodes the uri-list into a QString, so percent-encoded bytes that are not UTF-8 are already replaced by U+FFFD. Re-encoding that string gives the bytes EF BF BD. On disk that is a different file, and it may be a real one.

I don't want to patch this with `QFile::encodeName` on the QUrl result, because the bytes are already lost by then. I will add one shared helper, `LocalFileName::FirstDropped`. It reads the mime data's uri-list as bytes and returns the first local file's raw name as a `std::optional<std::string>`. I'll include its header here and use it in both places. `hasLocalFile` becomes `FirstDropped(mime).has_value()`, so the drag-enter check and the drop cannot disagree. `TakeDrop` ignores the event when there is no name. Otherwise it copies the name into the queued lambda, keeping the existing rule that the drop finishes before hashing starts. The QUrl include then goes from this file. Directory drops should still reach `WMDropFiles` and be refused there, as the existing test expects.

The open dialog has the same weakness, since it only hands back a QString. There I'd rather refuse a name it cannot carry than pick another file. That change belongs in the dialog code. A test should build a real FF FE file and a decoy named with real U+FFFD characters. It should check that the dialog path refuses the name and leaves nothing changed. It should then drop a hand-written uri-list and check that the MD5 is the real file's, that `CurrentFile` holds the original bytes, and that the saved .md5 lands beside the real file, not the decoy.